Loading or saving a collection freezes the whole program. The wait window paints itself synchronously while the load or save runs on the interface thread. Other windows are not repainted, the window cannot be moved, and a long load cannot be stopped. Reading or writing the file should instead happen away from the interface thread, behind a wait window that shows the job's progress, with a bar once the total is known. The rest of the program should stay painted but take no input. A load should be cancellable, and the open collection should stay untouched when a load is cancelled.

Today WaitWindow holds a bare QWidget with a QLabel. Show() and SetText() call Paint(), which repaints synchronously because the event loop does not run while an operation holds the interface thread. A blocking flag exists for the one case that does run the loop: RunInWaitWindow, a free function that starts a worker job, polls its progress every 40 ms, and blocks other windows' input. Collection load and save don't use it. They build a WaitProgress and call transaction->Load or Save directly on the interface thread. That is why the program freezes and nothing can be cancelled.

I want one window type that does both jobs. Another part of the project has a ProgressWindow with a Wait() mode. I'll have WaitWindow hold a QPointer<ProgressWindow> instead of a widget and label, and move RunInWaitWindow into a member, Run(title, text, job, cancellable). Run returns false when the job was cancelled, so callers can tell a stop from a finish. Show() loses its blocking flag, because its only remaining use is a short step on the interface thread, closed with Close(). ProgressWindow needs texts for its Cancel button, so the constructor now takes a texts::ActiveTexts reference that must outlive the window. Every place that builds a WaitWindow has to pass one, including the test harness's main. I could have kept the free function and added a cancel flag to it. But a member keeps the window pointer and texts in one place, and it avoids leaving two ways to run a job.

The load must not detach the views before the read, or a cancelled load would leave the tree half built. So the load is split. transaction->Read runs on the worker into a collection::ReadFile, and that needs ReadCollection to accept an optional Progress, report bytes read and stop when asked. Only after a successful read do I call DetachViews and Adopt on the interface thread. A cancel from either source, Run returning false or read.result.status being Cancelled, returns LoadOutcome::Cancelled before anything is detached. Saving is the reverse case. The views can keep reading the tree while Write runs on the worker, and NoteSaved records the result afterwards on the interface thread. WriteCollection takes a Progress too, with each block as a step. Save is not cancellable, because a half-written file is worse than waiting. The Busy lock wait switches to wait_.Run unchanged.

VolumeCommands has steps that used to run with the wait window open on the interface thread. Its new RunStep detaches the views, remembers the current title and text, runs the step through Run, then reopens the window with the same title and text, because Run leaves it closed. Whatever the job touches must stay off-limits to the interface thread until Run returns. The doc comments need to say that. The WorkerTask base in the worker header, split from Task, probably supports this shape of use, but how it interacts with Run still needs a look.

Tests should pin down several things. A cancelled load leaves the previous collection and the views as they were, and returns Cancelled. A NotValid file still shows its message and still loads. ReadCollection with a progress that cancels stops partway and sets cancelled in ReadOutcome. WriteCollection reports steps whose bytes sum to the total. After Run, title() and text() read as expected once RunStep restores them.